Spikes in the ground feed still pull aircraft off their way in the noisy-feed runs. While taxiing, a real line within reach can be taken for a spike, with the first line of the following spike treated as the feed coming back. The real line is then dropped and the aircraft drives to the spike, in one case 298 m off its way. While turning off or lining up, before a roll's line is known, nothing checks whether the next line is within reach. Spike lines should be rejected in both cases, so that aircraft stay on their true path.

In lf_lineBack, once a far line looks like a spike, I scan the lines after it, within kSpikeSeconds, for one where the feed comes back. Off a roll's line, a candidate is skipped only if it lies at least as far from the aircraft as it does from the far line. That test only asks which of the two the candidate is closer to. It does not ask whether the candidate is closer to the aircraft at all. When a real line is followed by a tight cluster of spike lines, the first spike line is near its own neighbours and not nearer to the real line. It passes as the way back, so the real line is dropped and the aircraft heads for the spike. The fix is to compute toFar, the distance from here to the far line, once before the loop. A candidate is then also skipped when it is no nearer to the aircraft than the far line is. A line farther on than the one it is supposed to correct is no way back; it may be the next spike. I leave the roll case alone, because there the lines ahead are expected to lie far from the aircraft.

In gf_beyondADrive, any state lf_onARoll counts as a roll and returns straight from lf_offTheRollMetres. When no roll line is established yet, that offset is probably negative, for example while turning off at 20 kt. Then "off > kRollOffLineMetres" is false, so the corner is accepted without any reach check. I mean to keep the roll-line judgement when the offset is non-negative and otherwise fall through to gf_beyondReach, as for taxiing. The early false return is kept only for states that are neither a roll, Taxiing nor Holding.

The tests should pin down three regressions: the departures Spikes seed 3 and the arrivals Spikes seeds 20 and 49, each with no fault expected. The existing seeds that mark roll spikes must keep passing, which shows that a roll whose line is known is still judged as before. The checker also has to treat removals after a dry stream on a roll as by design, not just removals in the air, so that AirReturn cases returning on the ground do not fault.